The fact mastery grid, which shows parents each fact's state for a child, has no way to get its input from the history store. It needs the child's past answers: for a chosen set of problems, or for every problem, or for the sessions of one preset. Each answer must carry the problem, the answer given, whether it was right, the time taken when there is one, and the day. Answers must be limited to days before a given date, so a report can be worked out as of that date. They must come in time order and be handed over one at a time, because a child's history can be long.

The history queries can already list practice days, export the answers table as CSV and find where a problem was last missed. None of them gives the mastery code what it needs: per-problem answers in time order, cut off at a date, with the time taken kept as missing rather than zero. That difference matters. An exam box records no seconds and must never count as fluent, so `millis` has to become `std::nullopt` when the column is NULL. So I am adding a `ProblemAnswer` record to the header and two query functions that call back once per row. I read rows into one reused `ProblemAnswer` and hand each to the callback. That keeps memory flat even over the whole answers table, which collecting into a list would not.

The answers table stores the day as an integer. So I turn `before` into `DayNumber(before) - 1` and filter with `day <= ?`. A null `before` becomes `std::numeric_limits<int>::max()`, so a single statement text covers both cases. For the problem filter, an empty list means no `IN` clause at all. Otherwise I bind the keys in chunks of 500, which stays under SQLite's oldest limit of 999 bound variables. Chunking only keeps the order within one statement, but each statement orders by problem, then `at`, then `id`. That still gives every problem its answers together and in time order, which is all the contract promises. Answers that share a timestamp are broken by `id`, so insertion order decides.

The preset query joins sessions to answers on `a.session = s.id`. It matches both `preset_id` and `preset_name`, because a session keeps the preset's title together with the choice made. It checks the child on both tables and orders by `a.at, a.id` only, since a preset's answers are read as one stream rather than grouped by problem. Converting the stored day back with `DayOf` keeps the record's `QDate` consistent with the rest of this file.

A test should pin down the cutoff: answers on `before` itself are excluded, the day before is included, and a null date returns everything. It should also check that more than 500 problems all come back with each problem's answers in time order, that NULL millis arrive as `std::nullopt`, and that a preset with the same id but a different name is left out. Callers in the mastery code, probably alongside the new per-child grade, still need a look so they consume these streams correctly.